The serial library's read ends a collecting read after a fixed quiet gap, whatever the line speed. At slow rates the pause between two characters can be longer than that gap, so replies get split. At fast rates the read waits longer than it needs to. The quiet gap should follow the port's line settings, about three character times, so reads behave well at every baud rate.

Today `readPlanOf` sets `plan.interval` to the fixed `kQuietMs` whenever a collecting time is in effect. The call never looks at the port's `TtyLineSettings`, even though `SerialRead` holds `call->line` under the same state lock. I'll give `readPlanOf` the line settings and get the interval from a new helper in the read-plan code, placed next to `planFor` and `writeLimitFor`. One character time is the start bit plus data bits, plus one parity bit when parity is not zero, plus stop bits. Three of those, times 1000, divided by the baud rate, rounded up, gives whole milliseconds, which matches what poll() can wait. A floor of 1 ms keeps fast lines from ending up with a zero wait. A baud of 0 is clamped to 1, so a broken setting gives a long gap instead of dividing by zero.

The test should pin down the rounding: 9600 8N1 gives 4 ms, and 1200 with 7 data bits, parity and two stop bits gives 28 ms. It should also cover the 1 ms floor at 115200 and 921600, 420 ms at 50 baud with 5 data bits, and 30000 ms for a zero rate.